When a host program sets a C locale whose decimal separator is a comma, the PDF writer puts coordinates and sizes into the file as "12,34" instead of "12.34". Readers then reject or misdraw the page. PDF numbers must always use a full stop, whatever locale is active, and the PDF tests should show this holds.

Today the writer's points() helper turns millimetres into points with snprintf and "%.2f". That honours LC_NUMERIC, so under a locale with a decimal comma every coordinate it emits gets a comma. A comma breaks the PDF's content and object syntax. I'll format with std::to_chars in fixed notation at two digits, which never consults the locale. I'd rather do that than switch the locale around each write, because a global switch affects other threads and the host's own state. Other places in the writer that format floats through printf-style calls probably have the same problem and still need a look.

For the test, the PDF device fixture's SetUp writes the file while holding a scoped CommaDecimalLocale from the shared test support. The existing qpdf, poppler, font and placement checks then run against a file produced under a comma locale. Text positions are a natural place for a comma to show up, and those checks should catch it. The file's header comment will say that the file is written under a decimal-comma locale.